When the intro movie sends "end", the launcher window that should follow does not start its pages properly. It is opened from inside the movie's call handler, before this dialog's modal loop has unwound. The launcher window should appear and work normally once the intro dialog has finished.

Today OnFlashCall handles Kind::kEnd by stopping the flash control and calling OnOK, which closes the owner and calls done(Accepted). Then, still inside that event handler, it calls showLauncher, which runs the skinned launcher window modally. The launcher window is made of pages, and the page engine was seen not to start pages from a loop nested inside an event handler. So the launcher comes up broken. The fix is to move the call out of the handler. A deferred timer would still fire inside this dialog's loop, so I override exec instead. kEnd only sets a handOver flag. After QDialog::exec returns, exec checks the flag, clears it, and calls showLauncher, so the launcher runs before exec returns to the caller.

Clearing the flag keeps a second exec from showing the launcher twice. An exec that ends some other way leaves handOver unset and shows nothing. The header needs the exec override, the flag member, and its constructor comment updated to say when showLauncher runs. A test should pin down two things. First, after "end", showLauncher runs only after the dialog's loop has finished, and before exec returns. Second, closing the dialog without "end" never calls it.